The atom walk's ordering of numbers is harder to trust than it should be. Each number's sort key packs its count of older chained atoms into the high half of a 64-bit value and its creation place into the low half. It relies on neither value spilling into the other, and it unpacks the count again to merge. Separately, the atom that holds a number's names clears every field by hand, apart from the shared code that sets up new atoms. I want numbers ordered simply by the order they were made, and every new atom initialised in one place, so the two cannot drift apart.

Today `atom_walk` builds an array of `walk_number` entries, one for each named number that holds a function, params or a body. Each entry's `age` is the number's `capacity` (how many chained atoms were older when it was made) shifted left by 32, OR'd with its place from `number_slot`. The array is heap-sorted on `age`. `next()` then compares `age >> 32`, cast to int, against `older` to decide whether the next number comes before the next chained atom. So one packed value does two jobs: it is the sort key, and it carries the merge threshold.

That packing is fragile. The place sits in the low bits unmasked, so if it ever needs more than 32 bits it bleeds into the capacity half. The capacity is also cut to 32 bits on the way in. Neither part is really needed. Numbers are placed in the order they are made, and a later number can never have fewer older chained atoms than an earlier one. So sorting by place alone gives the same order as sorting by (capacity, place). And `next()` can read `capacity` straight from the entry's atom rather than decoding it. I'll change the field to a `number_place` named `place`, sort on it in `walk_sift`, store `*number_slot(...)` directly, and have `next()` test `walk_numbers[left - 1].atom->capacity > older`. The comment above the constructor should say that numbers are sorted by place and then merged by their older count.

I could have kept one 64-bit key and just widened or masked the halves. That still encodes an ordering that place already gives, and it keeps the decode step in `next()`. Dropping it is simpler. The one claim to check is that place really is monotone in creation order and that `capacity` on a number atom still means "chained atoms older than me". The old code relied on that too, but now the sort depends on it alone.

The second problem is in `atom_s::number_names`. It takes arena memory and sets `key`, `flags`, `number`, `next`, `params`, `body` and `global` itself. That duplicates `atom_init`, except that it must not join `atom_table` or bump `count`. I'll split the setup. A fresh-atom helper takes the room from the arena, sets `next` to null and clears params, body, flags and global, and sets key and mix. `atom_link` calls it and then chains the atom and counts it. `number_names` calls only the fresh helper, passing `number` where the helper sets `mix`. That sets the same value the hand-written code set only if `mix` and `number` share storage, which I still need to confirm in the struct. The names atom stays out of the chain, since the walk reaches it through `named`. The old `atom_init` taking a caller's room goes away, so I need to check whether anything else calls it.

Edge cases: when there are no named numbers, `left` is zero and the walk is just the chain. When a number was made before any chained atom, its capacity is small, so it is emitted only after the chain runs out or `older` drops below it. Ties between numbers with equal capacity were broken by place before and are ordered by place now, so nothing changes there.

A test should build an interleaving of chained atoms and numbers that get functions or bodies, then check that the walk yields them in the same newest-to-oldest order as before. It should also check that a number's names atom has cleared fields, is not reachable through `atom_table`, and does not change `count`. If places can grow large, one case with a place past 32 bits would cover the old overflow directly.